When an instrument load fails, the plugin can be left in a bad place. If the failed load had replaced an earlier request that was still loading, that earlier instrument never arrives, and nothing the user asked for plays. If the engine failed partway through a file, it may hold half of a new instrument. The host and editor may also show a program that is not the one playing. After a failure, the most recent instrument that can be loaded whole should play, and host and editor should show it. A kept restore should be replaced only when the user really chooses a different instrument.

Today `runLoadJob` calls `instrument.loadFromFile` for the job's path. On success it records `loadedInstrumentPath` and `currentInstrumentIndex` and applies any state. On failure it only clears `requestedInstrumentPath` when that still equals the failed path, so that asking for the same file again retries. Each new `request` calls `removeAllJobs`, so a load still waiting in the queue is simply dropped. If the newest request then fails, the instrument the user asked for just before it is lost. Nothing also records whether the engine's current contents survived the failure: a file that fails late can leave part of a new instrument in place.

The fix is to give each `LoadJob` a `Target` (path, index, state) plus an ordered list of fallbacks. The list holds the requests made earlier whose loads had not yet ended. In `request` I keep `lastLoad` and a `lastLoadPending` flag, and `finishJob` clears the flag. A new job inherits the pending job's target and that job's own fallbacks. I drop any entry with the new path and cap the list at `maxFallbacks` so rapid clicking cannot make it grow without limit. If the previous load has already ended, no fallback is needed, because the engine holds whatever that load left. I considered keeping the superseded jobs queued instead of removing them, but then every intermediate instrument would be loaded in turn, which is what superseding is meant to avoid.

On failure, `fallBackWhileLocked` tries the fallbacks in order, and it stops if a newer request arrives. It also stops early when a fallback is already the loaded path and the engine is still whole. To know whether the engine is whole I track `engineWhole`. Before loading, I make a cheap check of the file: it must exist and carry the expected magic and a version of at least `vtnMinimumVersion`. A file that fails this check leaves the engine untouched; any other failure marks the engine as not whole. A relative path cannot be judged from here, so it is treated as possibly damaging. I still need to confirm that `loadFromFile` really rejects on exactly these checks before it changes anything. If no fallback works and the engine is not whole, I reload the previous instrument without state. If that also fails, I `resetToDefault` and clear the path and index, so the engine plays nothing rather than a fragment.

While falling back, `requestedInstrumentPath` should follow what is being tried or what ends up playing, but only if no newer request has come in. That way the host shows the real program, and asking again for the file that failed still retries it. This replaces the old clearing of `requestedInstrumentPath`.

The client callback gains a `chosen` flag. It is true only when the request was not a same-instrument state apply and its path differs from the loaded one. The processor uses it so that a reload of the playing instrument does not replace a kept pending restore. Because a failure can now change which instrument plays, the message-thread end has to rebuild the skin and update the host display in both the success and failure cases. That side also posts its callback instead of waiting on it, and it hides the overlay only when no load is still running; I need to check those changes against this one.

Tests should cover these cases. A failing load that superseded a pending one ends up playing the superseded instrument. A file that breaks mid-load brings back the previous instrument, and if even that cannot load, the engine is reset to default. The requested path matches what plays afterward. A kept restore survives both a failed load and a reload of the loaded path, but not a different choice.